The test fake for dialogs cannot work with controls that the logic paints itself. It ignores a canvas attached to a control and ignores repaint requests. So the grid dialog tests reach past the dialog into the grid's canvases and pass in pixel sizes chosen by hand. Tests should drive such a control the way a user does: click at a point inside it, ask it to paint at its real size, and check that repaints were requested.

The Dialog interface gives AttachCanvas and Invalidate default bodies that do nothing, and the fake dialog used in tests relies on them. The canvas a handler attaches is lost and nothing counts invalidations. The grid tests work around this. They call grid.cellsCanvas().LeftButtonDown and resultCanvas().Paint directly, with hand-picked sizes of 340×170 and 200×20. Those sizes have nothing to do with the template. Such a test would still pass if the handler never attached a canvas, attached it to the wrong id, or never invalidated the result line. I will make both methods pure virtual, so every dialog has to handle them. Win32Dialog will bind the canvas to the control window and invalidate its rect.

In the fake, each Control will keep its template cx and cy, its canvas pointer and an invalidation count. The pixel size comes from the dialog units at 6×13 base units: width×6/4 and height×13/8. That gives tests the size the real control would roughly have. Paint and ClickAt fail the test when no canvas is attached. ClickAt also goes through UserCanReach, so a disabled, hidden or blocked control refuses the click. If the canvas does not take the click and the control is an edit, the focus moves to it. The grid tests then compute cell centres from pixelWidth/pixelHeight divided by 17 and click through the dialog. They read the result text through dialog.Paint and expect at least two invalidations of IDC_GRID_RESULT after the picks. Any other Dialog subclasses will probably need the two overrides too.